Command files can now carry name patterns per object kind in the [Data] section, such as TablePattern0=sales.* or TableExclude0=*.tmp_*. The pre-run verification ignores them, though. A pattern with a typo, or one that matches nothing in the database, passes silently. A run whose only objects come from patterns can also be treated as having nothing to script. The verification should report each include pattern that matches no object of its kind, and it should count the objects patterns bring as objects of the run.

The verifier goes through the object kinds, tracks whether any object was listed (anyObject), and then checks the formatting options. It has no idea that TCmdFile::DataOptions.NamePatterns exists. Generation now resolves patterns against the catalogue and scripts what they bring as if it were listed. Verification should judge the same set, or its "no objects" warning will disagree with what the run actually does.

I'll add a CheckNamePatterns step. It runs only when patterns are present and comes before "Verifying Formatting options...", so that its result can feed anyObject. For each kind I collect the include patterns in order. Kinds with none are skipped. For the rest I build an (owner, name) catalogue from server_->ObjectOwners, which yields (name, owner), so I swap the pair. Then I call ResolvePatterns with the kind's explicitly listed objects, the same way generation does. That way, matching semantics stay in one place instead of a second matcher living here. Any non-empty r.Objects counts as brought. Each include pattern whose r.Counts entry is zero gets a Failed message naming the pattern and the kind in plain words. Counts.value(i) is indexed by position among the includes, and I'm assuming ResolvePatterns keeps that order; that assumption needs a check. Excludes are not reported, since an exclude matching nothing is harmless.

One edge case matters. If a pattern matches only objects that are already listed, its count may be zero, depending on how ResolvePatterns treats listed objects. It would then be reported as bringing nothing. That is arguably right, because it adds nothing to the run. A test should pin down three things: a pattern that matches nothing gets one failure with the kind name, a run with only patterns passes the "any object" gate, and when every pattern brings something the section reports Passed.